The import command needs two fixes. Its errors come out in English while the rest of the program speaks Croatian, so a bad line should be reported as, for example, "redak 2: stopa prireza '10 %'" or "redak 2: nijedna banka nema vodeći broj '9999999'".

It also accepts arguments it should refuse. A folder given as the file, a mistyped `--data` path, or a folder that holds no books must be rejected with exit code 2 and a message that names the path. Nothing may be written when this happens, and an import must never create a data directory. A typo should not leave behind empty books that the user mistakes for their real ones.

The first thing to fix is the line-error messages. They are the English sentences "line 2: the surtax rate '10 %'" and "line 2: no bank has the code '9999999'". Other commands already report in Croatian: the orders report and the XML checks name faults like "nema ispravnog IBAN-a primatelja" and "kontrolni znak U+0007". The import should match. The messages keep their shape: the line number, then what is wrong, then the quoted value. Only the wording changes, to "redak N: stopa prireza '…'" and "redak N: nijedna banka nema vodeći broj '…'". The existing test has to assert the new text.

The bigger gap is what happens before any line is read. The existing failure test never ran `init`. It pointed `import` at a bare temporary directory, and afterwards it counted rows in `pramo.db` there. So the import probably opens the store in a way that creates it when it is missing. That is how a mistyped `--data bookz` would silently produce a new, empty set of books. The fix is to make the import open only books that already exist, and to stop with exit 2 otherwise. The message must name the directory, so the user sees the typo. The existing test then needs an `init` on the temporary directory before importing, or it would trip this new check instead of the line error it is meant to exercise.

I could leave directory creation alone and delete the empty books after a failed import. I don't want that. Cleaning up after the fact is fragile, and it risks removing something the user made. Refusing up front is simpler: check the data directory and the input file first, and write nothing until both pass.

There are three cases to handle. First, the input path is a directory. Today that probably fails later with an unclear read error, or reads as empty. It should say "folder je mapa, a ne datoteka", and it should do so for both `opcine` and `osobe`. Second, `--data` names a path that does not exist. That covers both the form with an explicit file and the form without one, where the shipped municipality list is imported. Third, `--data` names a directory that exists but holds no books. That must be refused too, and no `pramo.db` may appear inside it. The message has to contain the offending path in every case.

The order of the checks matters. When a file is missing from the register, the data directory must not have been touched yet. I also want the file check to cover both registers through the same path, rather than `opcine` alone.

The new test should pin down the following. Each refused case exits with 2, and its stderr contains the given text. After all of them, `bookz` does not exist and `folder/pramo.db` does not exist. The real books, made with `init`, still have zero `OPCINE` rows. That last check proves that refusing a bad file leaves good books untouched.